A user who adds their own playlist sees its channels in the lists, but the player window's play path has no test showing that such a channel actually plays. Playing an own channel should open it from the catalogue that holds the user's playlists, with the window title naming the channel and the stream address in the page. If the playlist is removed afterwards, playing the same id should fail with the usual "not in the channel list any more" message, exactly as for a shipped channel that has gone.

The player form's tests cover shipped channels. Channels from the user's own playlists now exist, with ids in a range of their own, and they live in a separate catalogue in the playlists folder. Their addresses are stored enciphered with the stream passphrase. Whatever the play path does for an id, I want a test that pins how own channels behave end to end: the id is found in the own catalogue and the page is written with the right address. It is not enough for the id to be outside the shipped list.

The test builds a PlaylistStore on the fixture context's PlaylistsFolder and adds one imported channel under context.StreamPassphrase. It derives the id with PreferredOwnId from the address alone, so it does not need to read the catalogue back. Then it plays that id. It checks the window title, and that exactly one scratch file exists and contains the end of the address, which shows the address was deciphered into the page. I use a local unreachable address so nothing real is fetched. Whether the play path already looks up own ids in the own catalogue still needs a look. If it does not, that lookup belongs in the form.

For the edge case, I remove the playlist through the store and play the same id again. The id is still in the own range, but no catalogue holds it. It should throw the same runtime_error text as a missing shipped channel, with the id filled in, and not some different failure or a silent no-op. The test pins that message exactly.